The benchmarks need per-call timing lines in the shell's log, showing when each bridge call began and when it was written. Today there is no way to turn that on. It should be opt-in by setting the PINLET_LOG_TIMING environment variable to "1", so ordinary runs and users never see or pay for the extra timing.

This file's build_context fills shell::Context with the product name, icon, permissions and dialog texts. Nothing in it carries whether call timing is wanted. The shell side is getting a call_timing field, which bridge_script will bake into the page script as __TIMING__. When it is true, each call will carry its start and write marks. Here I only need to decide that flag from the environment and pass it through. I'll add a small call_timing_requested helper that reads PINLET_LOG_TIMING with std::getenv, which needs <cstdlib>. The value must be exactly "1": an unset variable, an empty one, or any other text leaves timing off. That keeps the behaviour predictable and means a stray setting doesn't switch it on.

I read the variable once, inside build_context, rather than at each call. Where the timing lines actually get logged on the shell side still needs a look. A test should pin down three things. Context.call_timing is false when the variable is unset or set to something like "true". It is true only for "1". With it true, the generated bridge script contains `const timing = true`.